The test file's shared adversarial directory-name constant, kHostile, has a vague name. Other hostile inputs, such as device names or options, may be added next to it. Rename it so readers can tell it is specifically a directory name. Test behaviour stays the same.

The test file defines one constant, kHostile. It is a string containing blanks, double and single quotes, a $( ) command substitution, a semicolon and backticks. RunsMountWithArgumentsOnly appends it to host.dir() to build the mount point. It then creates that directory and calls FlrSnapOS::mount on it. The name kHostile says the value is adversarial but not what role it plays. It is only ever used as a path component, and other hostile strings, such as device names or option strings, would collide with or be confused with it. Renaming it kHostileDir makes its role explicit.

This is a pure rename. The string value and the comment above it stay as they are. Every use has to change with it. Other tests further down the file probably refer to kHostile as well, so I need to check the whole file, not just this test. The tests should behave exactly as before. The only thing to confirm is that the file builds with no stale references.